The folder-listing benchmark gives figures that can't be trusted. The "first rows shown" median also picks up row signals from the reset listing between runs, which are timed against the previous run's clock. The ffprobe comparison runs through a hand-written polling loop that adds its own delays, so ffprobe looks slower than it is for a shell user. The sine-tone test files encode at bitrates far below real music. I want a fair comparison: the browser against ffprobe as a person would run it on two cores, using realistic MP3 files, with clean first-row timings.

Today `ffprobeAll` keeps a vector of slots, each holding a `QProcess`. It loops over the slots, harvesting finished processes and starting new ones, then calls `waitForFinished(5)` on every running slot before the next pass. That short wait and the per-pass bookkeeping belong to the benchmark, not to ffprobe. A finished process can sit unharvested for up to one wait per slot, so the sequential and two-at-a-time figures both carry overhead that a real user never pays. The bench times ffprobe with one process and with two and prints both.

I'd rather hand the scheduling to `xargs -0 -P <parallel> -n 1 ffprobe ...`, which is how someone at a shell would probe a folder. I write each path to its stdin as `QFile::encodeName(path)` followed by a NUL byte, close the write channel and wait with no timeout. Using NUL separators and the local 8-bit encoding means names with spaces, quotes or newlines reach ffprobe intact. I then split the collected stdout on newlines, drop blank lines and convert the rest to doubles. The catch is that with `-P 2` the output order no longer follows the file order, and a file for which ffprobe prints nothing leaves no entry at all. Ordering doesn't matter, since every file has the same `length` and the count of wrong times only compares each value with that. A missing line would make the vector shorter than the file list, though, and `wrongTimes` would then undercount. It's worth checking how `wrongTimes` treats a short vector.

I'm dropping the one-at-a-time ffprobe run. The browser lists with both cores, so the fair comparison is two ffprobe processes at once, and that run now supplies the wrong-times count as well as the time. The header comment and the printed rows change to match, leaving one ffprobe line that carries both the median and the wrong-times count.

The first-rows figure has a quieter bug. Each run first lists `"\\"` to reset the window, and that listing emits `rowsListed` too. The lambda records `clock.nsecsElapsed()` unconditionally, so it times the reset against the previous run's clock and pushes a bogus sample into `firstRows`. Only run 0 is cleared, so later runs keep those samples and skew the median. I'll add a `measuring` flag that is set just before `clock.start()` for the real listing and cleared right after the elapsed time is taken. The lambda records a sample only while the flag is set.

The test audio matters too. A 440 Hz sine is almost empty to an encoder, so the `-q:a` VBR file ends up tiny and has few bits per frame to read. That flatters any approach that has to count every frame. Pink noise from `anoisesrc` at amplitude 0.3 should encode at bitrates close to real music, with VBR around 200 kbit/s, so the frame walk the browser needs for Xing-less VBR files is exercised at a realistic size. The ffmpeg arguments otherwise stay as they are.

To check the result, each measured run should add exactly one entry to `firstRows`, so after the loop its size should equal `runs`. `ffprobeAll` should return as many values as there are files. The browser's wrong-times count should stay at zero for the VBR half, while ffprobe's count shows whatever it gets wrong on those files. Running the bench twice should give steadier ffprobe medians than the polling loop did.